In the main form's port and registry handling, each try block that wraps a risky call carries a comment explaining why a failure there can be ignored. But the comment sits inside the try, right after the call, while the catch block it describes is empty. A reader who sees an empty catch thinks the error is being swallowed by accident and cannot tell it was deliberate. Each of these explanations should sit in the catch block it justifies, so every silent catch documents itself. Program behaviour must stay exactly the same.

Right now the same pattern appears in FormClose, SearchMeter, MainTimerTimer and ComboBoxDeviceNameChange. A single call that may throw, such as reg.WriteInteger, Comm1->SetActive, writePortByte or Comm1->PurgeInput, is wrapped in a try. A comment follows it inside the try, and then comes an empty catch for forms::Exception or for anything (catch (...)). The comments all explain why ignoring the failure is fine. Examples: the registry value is not stored so the default is read next time, a port that will not open is skipped, and the poll tick reports the lost link.

The problem is where these comments sit. Inside the try, after the call, a comment reads as a note about the success path. The catch stays visually empty, and an empty catch is exactly what a reviewer or static checker flags as a swallowed error. The reasoning belongs to the failure path, so it should live in the catch body. That is where anyone asking "why is this ignored?" will look.

I could also add logging in each catch, or rethrow in some cases. That would change behaviour, and nothing here asks for it. The comments already make clear that the following code handles each failure: the `if (!Comm1->Active()) continue;` check in SearchMeter, LinkUp being cleared in MainTimerTimer, and the poll tick. So I only move the text and leave every statement as it is. Comments have no runtime effect, so the code does exactly what it did before. I keep the wording unchanged so nothing about the intent drifts.

There are ten such spots, all in this file: two in FormClose, three in SearchMeter, three in MainTimerTimer and two in ComboBoxDeviceNameChange. I need to place each comment in the catch that directly follows its own try and keep the indentation at the catch body's level, since nested tries in MainTimerTimer sit deeper. The try blocks in SearchMeter that have no comment, such as the one after `if (!Comm1->Active()) continue;`, I leave alone. Other files may have the same habit, and that probably deserves a look, but this file is self-contained.

Since nothing in behaviour changes, no new test is needed. The existing build and any tests for port search and registry persistence should pass unchanged. The useful check is a compile plus a review that no statement moved and that each catch block now holds exactly one explanatory comment.